A manifest written for the other kind of system builds a launcher without complaint. It just finds nothing at run time, because its store paths and search paths use the other system's spelling. Examples are @STORE@/ in a Windows launcher, or a ';' separator on a Linux or macOS one. The tool should warn about these mismatches when it builds the launcher, so authors catch them before shipping.

WarningScan::check runs per-operation checks keyed on op.op, but nothing in it knows which system the launcher is for. Since @STORE@ may now come before either '/' or '\\', a Unix-style path in a Windows manifest passes every check. So does a Windows path in a Unix manifest. The fix is to give the scan the launcher's kind (launcher_operations will construct WarningScan with windows) and add a system check that every operation goes through before the switch.

For each field, I look at the byte right after each slot. Slot plus region::kPlaceholderLength is where the @STORE@ placeholder ends. If that byte is the other system's slash, I warn once and stop, so a row full of them doesn't produce a flood of warnings. The after < size bound covers @STORE@ at the end of a field. For prefix and suffix, a separator field that is exactly the other system's separator gets its own warning. A ':' on Windows probably can't be meant otherwise. Tests should cover both directions, @STORE@ at the end of a field, and a correct separator staying silent.